The messages in the codeplug editor count things with fixed plurals, so a single holder comes out as "1 channels", "1 zones" or "1 one touch button accesses", and a single import reads "Imported 1 contacts". When an import or paste takes only part of what was offered, the result line gives no total, so the user cannot tell how much was left out or why. Counts of one should read in the singular, and partial results should say "N of M" and name how many were skipped and the reason.

Today the delete questions in the contacts form, and the same questions for groups, channels and text messages, build their holder lines as a number followed by a plural noun. With one holder that gives "1 channels", and the channel ops test already expects "1 emergency systems" and "1 scan lists". The contact import in this test reports "Imported 1 contacts from .." even when the odd.csv file offers two rows and one is refused. It lists only the refused line ("line 1: unknown call type \"Foo\"") and gives no total. I want one consistent rule: when the count is 1, use the singular noun. When an import is partial, report "Imported X of Y", then a count line such as "1 could not be read", then the refused lines.

The contact notes header points at the source of the total: the contacts offered are the ones imported plus the ones that did not fit plus the ones refused. I will put that sum in a small shared tally that ResultLine uses. Then the line reads "Imported 3 of 6 contacts; 3 did not fit: the contact list is full". The separate "did not fit" entry leaves Lines(), because the result line already says it. The channel paste gets the same style, "Pasted 5 of 20 channels". Fixing each format string by hand would leave the forms out of step with one another, so a shared pluraliser and a shared tally are the better choice.

There are edge cases. A full import keeps the short form "Imported 1 contact" with no "of". A count of two holders, such as "2 zones", stays plural. Plurals formed with -es need care: "accesses" must become "access". The tests should pin down the singular lines in every form, the "1 of 2" wording with the count line for refused rows, and the unchanged wording when an import fails.